With --swarm on, a peer that is free to download still gets a GET for the first chunk on the to-fetch list, not for the one that fewest peers hold. A GET that arrives again before the first DATA is acknowledged is served a second time, and is counted as another upload. When we give up on a peer that never answered a GET, the chunk sits unassigned rather than going to another peer that has it. In a swarm this wastes bandwidth and lets rare chunks stall. Without --swarm, first-of-list ordering should stay as it is.

The swarm helpers already do the right thing when called directly. swarm_choose_chunk picks the rarest announced chunk and, after a pause, an end-game copy of a slow one. swarm_get_repeated tells a repeated GET from a fresh one. The existing tests call these helpers directly, though, and nothing covers the paths a running peer takes: tryToGenerateGetRequest on the downloading side, handleGet on the serving side, and checkForUnansweredGets for timeouts. My guess is that at least part of the request path still does the old thing, walking the to-fetch list from the head, serving every GET, and releasing a stalled peer without re-asking anyone. I need to confirm this in each function. Wiring the helpers into those three places is the fix, rather than adding a second rarity or repeat check beside them.

For chunk choice, the rule I want in tryToGenerateGetRequest is to ask swarm_choose_chunk when config.swarm is set and keep first-of-list otherwise. The non-swarm order is deliberate, so it stays behind the flag. I keep the single-peer case: the chosen chunk must be one the asked peer has in its chunks_of_interest. Rarity across other peers only breaks the tie among chunks that peer offers.

For repeated GETs, handleGet should consult swarm_get_repeated before it starts an upload. The test for "before the first ACK" is the peer's sending_lastacked. While it is still zero, a second identical GET is almost certainly a retransmission of the first one, which crossed our DATA on the wire, so it must not restart the upload or bump the store entry's uploads counter. Once something has been acknowledged, the same GET means the asker threw its partial chunk away and started over. That case has to be served again and counted again.

For given-up GETs, checkForUnansweredGets already decides when a peer has waited past the GET patience. When it drops the busy peer's receiving_chunk in swarm mode, it should also try right away to send that chunk's GET to another free peer that holds it. Waiting for the next periodic pass would leave the chunk idle. The slow peer must not be picked again at once. Clearing receiving_chunk before choosing a holder, and skipping peers that are receiving, probably handles that. The test also needs declarations for these request functions, which probably come from the create and reliable headers.

The tests should pin down each behaviour through the real entry points. The first test uses two remote peers. Peer 2 offers a and b, peer 3 offers only a, so b is peer 2's rarest. tryToGenerateGetRequest must send GET b to peer 2. Then, after releaseReceivingConnection and with swarm off, it must send GET a. The second test serves a three-chunk file through store_serve_file and sends the same GET to handleGet twice. It checks that uploads stays at 1, then sets sending_lastacked and checks that a third GET raises it to 2. The third test marks peer 2 as having sent a GET older than the patience window and runs checkForUnansweredGets. Peer 2's receiving_chunk must be cleared, and peer 3's socket must receive the GET for the same hash.

Other parts of this work are covered by their own tests: the --serve and --upload-slots options and config.upload_slots, which come with this swarm work. I also want to check that the existing end-game test still passes once tryToGenerateGetRequest calls swarm_choose_chunk, since both now go through the same path.